The https test server can only present a self-signed certificate for 127.0.0.1, and any request that matches no scripted route gets a plain 404. A fake of the Kinlink service needs more than that. It must serve content under a content-delivery host name such as "cdn.test" through the same trusted certificate, with certificate verification left on. It must also answer whole families of paths (Graph objects, dialogs) that cannot be listed as fixed routes in advance. Tests need both capabilities to exercise the client end to end over https.

TlsIdentity::selfSigned runs the openssl command line with a fixed subjectAltName of IP:127.0.0.1. A client that connects using a DNS name therefore fails verification, and turning verification off is not an option. I'll give selfSigned an optional list of host names, defaulting to empty in the header so existing callers don't change. Each name is appended as ",DNS:name" after the IP entry. The names are pasted unquoted into a shell command, so I check each one against lowercase letters, digits, dots and hyphens and throw std::invalid_argument on anything else. That is stricter than quoting and still enough for test names like "cdn.test". The folder keeps its existing quote check.

On routing, answer looks up the exact method and path, then "*" with the path. When neither matches, the handler stays empty and the request gets the "not found" 404. A fake service with paths like /graph/<app> and paging links can't register every path up front. Registering wildcards per pattern would need matching logic the route map doesn't have. A single fallback handler is simpler: setFallback stores it under mutex_, like on() does. In answer, inside the same locked block, the fallback is used only when no route matched. If no fallback is set it is empty, and the 404 path behaves as before.

Tests should pin down several things. A route still wins over the fallback. An unmatched path reaches the fallback and gets its reply. Without a fallback, an unmatched path still gets 404. A certificate made with a host name verifies for both that name and 127.0.0.1. A name with a space or an uppercase letter throws before openssl runs.